When a folder's attachment files share a numeric prefix three or more times, for example 3.png, 03.jpg and 003.wav, the duplicate-number error should still name that number only once. It should read "dup 的素材文件名前缀编号重复：1, 2, 3", a clean list users can act on.

_numbered_folder_attachments refuses a folder whose files share a prefix number. The existing test only covers numbers used exactly twice: 1 appears twice, and 2 appears as 2.png and 002.mp3. That case cannot tell whether a number is reported once per extra occurrence or once per number. Any detector that records a number each time it meets it again would probably print "3, 3" for a third copy. The fix is to collect the repeated numbers as a set, or to deduplicate them before joining. Sorting them keeps the message in ascending order.

The test should put 3 three times, with different zero paddings and extensions (3.png, 03.jpg, 003.wav), so that padding and file type are both shown not to split the count. It should then require the exact string ending in "1, 2, 3". The existing refusal for a folder with no usable image or audio stays as it is.